The catalogue validator reports problems without a usable place. Most come at line 0, column 0, and things the XML reader meets while reading, such as unknown elements, bad OSVersion, Mode, KeyType, Enabled or WarningLevel values, wrong roots and parse errors, are not reported at all. Users need each problem at the line and column where its element starts, in file order, so they can fix the catalogue.

Today CatalogueCheck only checks records after XmlReader has finished. Its Add takes a bare line and column, and the generic PlaceOf returns an empty Place, so record problems land at 0:0. Whatever the reader silently defaults or skips, such as an unknown Mode read as HiDef, an unclear Enabled counted as not enabled, or an unknown element, is lost. Main also makes up its own "unreadable" problem at 0:0 when there is no sha256. I want CatalogueCheck to derive from ReadObserver and be passed to XmlReader, so that Notice receives each event with its XmlPosition. Add should then take an XmlPosition, and PlaceOf should read record.Position.

The tricky case is an unknown element. While reading I cannot tell whether it is the root, so Notice keeps it in skipped_. CheckRecords then decides: with an empty catalogue it is "wrong-root" and the file is unreadable, otherwise it is a warning. Unreadable, refused and parse errors clear readable_. Main can then drop its sha256-based fallback, which still needs a look to confirm the reader now reports a missing file itself. Tests should pin the exact codes and their line:column pairs, with columns counted in characters rather than bytes.